When a bomb fires, its own cell neither scores nor explodes with the rest of the blast. The bomb stays put through the blast and then plays a separate burn-out before its cell frees up for the fall. A fired bomb should go up in its own blast like every gem it hits. Its cell should be scored (a plain bomb on an open board is worth its 8 neighbours plus itself) and should clear after one explosion's length. This applies to bombs fired by another bomb's blast too.

Right now `ActivateBonus` sets `BonusActivated`, runs the blast for the bomb type, then calls `gem->Activate()` through the `fired` lambda. Every blast covers the bomb's own cell, so `TGem::Destroy` reaches the bomb. The activated flag keeps it from firing a second time. Then `Destroy` hits the early return that lumps a bomb in with skulls, coins and bags. So the cell is never passed to `AwardGemScore` or `Explode`. The bomb then burns out on its own via `Activate`, which is a second, separate animation with its own timing.

The fix is to let the blast handle the bomb like any other gem. I'll drop the bomb test from that early return so a fired bomb gets scored and calls `Explode(1, 0)`, and I'll stop calling `Activate` in `ActivateBonus`; each case then just returns 1. I could keep `Activate` and add the score separately, but the bomb would still explode twice and leave the board on a different schedule from the gems around it. Skulls, coins and bags keep their early return. I'll check whether the local `bomb` is still used in `Destroy` after this. An unfired bomb still seems to take the chain branch above it, which bumps `ChainedBonuses`, so that path probably needs no change.

The test should cover every plain and upgraded bomb type, 15–21 and 23–29. After `ActivateBonus` the bomb should be `GEM_USED` with `AnimActive` 0, and its `ExplosionCounter` should be at `ExplosionLength`. It should still be in the gem list one step before that length runs out and gone after it, with its cell empty. Firing type 15 on an open board should score 9. A bomb chained by another blast should end up activated, not animating, and exploding.